The Win32 main window and the Qt status bar each keep their own copy of the status-bar bookkeeping for the serial link. Each tracks which port is in use and caches that port's description. Each remembers whether an update left the reader in its bootloader, and times a reconnect from the first refresh that saw the port lost. The two copies are nearly line for line the same, so a fix to one can miss the other. None of this behaviour can be tested without a window. I want one shared, testable piece that both status bars use, with the same visible behaviour as today.

Today both MainDialog::RefreshStatusBar and StatusBarView::Refresh follow the same steps. They compare link.PortName() with statusPort_ and, on a change, clear statusDetail_ and readerInBootloader_. While the port is open they read PortDescription(ReadPortDetails(...)) once. They fill LinkNotes with the detail, the bootloader flag and the last open failure. When LinkStateOf(...) reports Reconnecting, they set lostAtTick_ from GetTickCount64() on the first such refresh, compute lostForS in whole seconds, and reset it once the link is back. Mixed into the same code is toolkit work, the Win32 SetTimer/KillTimer or the QTimer start/stop, and that toggling is the only thing that really differs between the two.

My plan is a small app-level tracker that owns the port, the cached detail, the bootloader flag and the lost tick. It exposes a Refresh(link, lastOpenFailure, nowMs) that returns the status text and a reconnecting flag, plus SetReaderInBootloader. The tracker takes the clock as a parameter rather than calling GetTickCount64 itself, so a test can step time forward directly. Returning reconnecting lets each window keep its own timer logic. Both windows keep their timer code; MainDialog's SetTimer and KillTimer calls remain behind its reconnectTicking_ flag. Both windows hold a tracker member, and OnUpdateReader and StatusBarView::SetReaderInBootloader forward to it. The fields and includes they no longer need can go.

The test should cover, on a pseudo-terminal, that a bootloader note set on one port shows in the text. After a hangup, refreshes at 50000 and 62500 should report reconnecting with "reconnecting for 12 s", counted from the first refresh that saw the loss. Opening a second port should drop both the bootloader note and any "for" duration, because changing port resets the note and a link that is open again ends the count.